When several alignments fit about equally well, the alignment picks the one that changes the fewest fields, not the one that moves delays and gains least. A setting that moves three delays by a crossover period can win over one that moves them by a few samples and flips a polarity. Nearby settings should win, so the chosen delays stay close to the physical timing.

Distance returns a pair, the count of differing fields and the summed steps of delay and gain. Because pairs compare lexicographically, the field count decides first. So with several channels, a candidate that keeps every polarity but shifts three delays by a full period of the lowest crossover ranks nearer than one that nudges the delays by a few samples and reverses one channel. That is backwards from what the delays mean physically. I swap the order to steps first, then fields, and update the comment to explain why. This is simpler than weighting the two into one number, and field count still breaks ties between equal step totals.

The four-way test should now require adjacent delay differences near 9.6 samples within a quarter period of each crossover. It should require the woofer, midrange and tweeter not to be reversed. It should let the subwoofer be reversed, since that can meet the woofer with much less delay. Callers that rely on the old order still need a look.